The four rate pages (Mixed Class, Aggregate, Scale, Latency) show only the "Initial Rate (%):" label and the custom frame-size table with its "Custom" box and "Edit.." button. Their numbers live in plain members that nothing on screen edits. A user cannot set the duration, trials, delays, the load rates, a frame-size range, the payload or the IGMP version on these pages. The pages need real, validated fields for all of these. When "Custom" is off, a run should walk the sizes from the range fields. A loaded file holding out-of-range values should be refused before a run.

Today the shared base takes a PortLayout and a kind number, builds a grid inside ConfigBox, and puts one label in it. Each page keeps its own numeric members. The Latency page, for example, checks RateStep > 0, InitialRate > 0 and MaxRate <= 100 by hand, then calls CheckFrameRows(true). ApplyToTestConfig copies those members into the plan. Nothing on screen feeds them, so tests write view->LatencyPage->InitialRate and friends directly. The frame rows only ever come from the custom table. CheckFrameRows gets a bool and looks at that table.

The four pages share almost every field, so I want to build them once in CRateTestPage, not four times. The differences between pages are small, and I'll pass them in a Shape:
- the layout;
- the editor kind;
- whether the page uses a rate step instead of a minimum rate, with no resolution field (Latency);
- the first value of the delay-after-join field.

Each numeric input becomes a NumberField bundling the label, the CNumEdit, the spinner and the label key, so SetLanguageText can relabel them all from a list. addIntField and addRateField stack fields down one of three columns (timing, rates, frame sizes), tracking the next free row per column. On Latency the duration label key changes and MinRateField carries the rate step. The IGMP version and payload lists are combos. Their items are a language key or a fixed name such as "v2" or "0x55AA", filled so a language switch rewrites text in place instead of appending. SectionFields is overridden, probably so the fields are saved and loaded with the section.

Validation goes into one CheckRateFields, in a fixed order:
1. rebuild the port grid;
2. check that every listed port serves a ticked pair;
3. check that the frame range ends;
4. check that every numeric field is inside its own edit's range;
5. run a per-page countsValid hook;
6. check that the rows the run will walk are usable.

Step 4 matters because a loaded file bypasses the edits' limits. The float range is held in single precision, so 0.01 sits slightly below 0.01. I'll allow a small slack for float edits, and the comparison must reject NaN. CheckFrameRows now takes the rows explicitly, because they come either from the custom table or from the fields. It still names any row under the 64-byte minimum.

FrameRowsOfFields walks from start by step up to stop and always includes the stop size. It returns nothing when the step or the start is below 1, which guards against an endless loop. LogRateParameters rebuilds FrameRows from the custom table when "Custom" is ticked, without logging. Otherwise it uses the fields and writes the rate and frame-length lines to the test log. ApplyRatePage keeps copying the pairs, ports and host list; applyTiming takes the duration and trials, and applyPayloadAndVersion the payload and version, so a page can use the parts it needs. Latency, for instance, calls applyTiming and sets Resolution to 0 itself.

Every page's constructor must switch to a Shape. The Latency page drops its members for rateOf on the fields. Mixed Class, Aggregate and Scale probably need the same rework, which I still need to check. The run-control tests must stop writing members and set edit text instead: duration "2", initial and maximum rate 100 on the throughput pages and 10 on Latency, resolution 1 where the field exists.

Tests should run each rate page against the chassis simulator. They should pin down:
- the frame rows for a start/stop/step range, including a stop that the step does not land on;
- the empty result for a zero step;
- refusal of an out-of-range value typed or loaded into a field;
- 0.01 accepted as a rate minimum;
- refusal of a row under 64 bytes.